The driver header only offers point-list writing that measures the "l," or "p," record prefix itself, so callers that have already measured it cannot reuse it. Separately, the element placement box is declared as 64-bit values although it holds pixel coordinates. Both should be fixed to match the other code.

Today the header declares JAVtPolygon and JAVtWriteElementPlacement, and the latter takes its {left, top, width, height} box in pixels as int64_t[4]. Pixel boxes are probably 32-bit everywhere else, so callers have to widen, or the implementation narrows when it formats the "m" record. I want the declaration to take int32_t[4]. Its definition and every caller building that array need the same type change, or the reference parameter will not bind. For point lists, JAVtPtsList measures the prefix itself. Some caller probably already knows the prefix length in the LineBuffer, so I am declaring JAVtWritePointList, which takes prefixLength and the PointList and writes the count line and the point lines. I am not duplicating that logic: JAVtPtsList should probably just measure the prefix and delegate.

Tests should confirm that both paths give identical output for "l," and "p,", and that long lists still respect the 10239-character record bound. The test file now includes stream/mapping.h, probably for these checks.